In the text settings, the size field has no visible label, so users cannot tell what the number means. In the schema settings, the three layout radio buttons have no captions to tell them apart. Both should show labels so these options are understandable.

In textos(), the descriptor creates a "tamtextos" text field with a default of "16". The only caption it assigns through lendas is an empty one for "sfdicta", so the size box appears with no caption. In esquema(), the "gresquema" radio group has options "rbesq1" to "rbesq3" with values "0" to "2" and porEnteiro set, but lendas is never called. Those buttons probably show no text.

The fix is to pass the missing captions through the existing lendas call, keyed by control name. In textos() I add "Tamaño" for "tamtextos" next to the "sfdicta" entry, and in esquema() I add a new lendas call after the radio group. For the radio captions I use "1", "2" and "3" as plain ordinals. They are display text only, so they don't need to match the stored values "0" to "2". I still need to check whether lendas replaces the caption set or merges into it, in case esquema() already sets captions somewhere else. A test should confirm that each of these four controls gets its caption text and that the stored radio values stay unchanged.